Sector runs can only be read through a raw pointer and an int32 length, while callers increasingly hold a sector ID and a byte buffer. I'd like a run-read form that takes the first sector's ID and a span, and delivers exactly what the pointer form delivers. Separately, the run's handling of large size codes uses its own fixed cut-off at 24. It should instead follow the single rule the reader uses for what a sector size code means.

Today readSectors computes the nominal size itself as an int64: 128 << n below code 24, and 2^31 from 24 up. It then casts each piece back to int32. The cut-off is arbitrary. For a code whose nominal sector is larger than any record's data but below 24, the run is split into huge pieces that no record can fill. It works by accident, not by a stated rule. I'll take the size from the shared nominal-size helper instead, probably one that gives 0 when no record can hold such a sector whole. In that case the run becomes a single piece of the requested length. Only a run shorter than a record's largest data can then succeed, just as it would with nominal-size pieces. This keeps everything in int32, drops the cast, and ties the run to the same notion of size that readSector uses. Negative codes, codes above 0xFF and non-positive lengths still return 0 up front.

The span overload unpacks c, h, r and n from the ID and calls the pointer form. It clamps the span's size to INT32_MAX, the same clamp the readSector span form uses, and an empty span yields 0. Tests should pin that both forms return the same count and the same bytes for several tracks and lengths, including lengths that end mid-sector. OddSizeCodesAreSafe should keep returning 0.